The privileged VPN helper daemon has several gaps. It never tells a client when openvpn's management interface is actually listening, and it hands out no per-run secret for that interface. A refused run reaches the client as a bare status with no reason it can show. A single user can fill every connection slot, which locks out everyone else. A connection that starts a request and then goes quiet holds its slot forever.

The daemon should announce a started run together with a fresh management password. Refusals and endings the daemon causes itself should carry a readable reason. Each user should get a fair share of the connection slots, and clients that stall partway through a request should be dropped.

Today HelperServer tracks the running openvpn only through `current_`, an optional Owner, and `reply` sends just an int32 status. `refusedStatus` is a bare -1 defined in the header itself. The only limit on clients is the global `maxClients` of 64, and the poll timeout is -1 unless a kill deadline is pending. So nothing wakes the loop to check whether openvpn's management port has come up, and nothing wakes it to notice a stalled client. The client side has to guess when it can connect to management. It has no password for that interface, and when a run is refused it cannot tell the user why.

I'm turning `current_` into a CurrentRun. It holds the owner, a management password generated per run, a `started` flag, a `readyDeadline`, and an `endReason` for when the daemon itself ends the run, for example on SIGTERM. `checkReady` runs on each pass of the loop. It looks every `readyPoll` (2 ms) until `readyTimeout` (10 s) runs out, and once the port listens it sends a `started` reply carrying the password. The poll timeout becomes `pollTimeout()`, which presumably takes the nearest of the kill deadline, the ready deadline and the client request deadlines. That is why the computation moves out of the loop. `reply` gains an optional reason. `refusedStatus` now comes from HelperProtocol so that both sides share one value. `managementPort` becomes a setting that defaults to OpenVPNRunner's value, so tests can pick a free port.

For fairness, a user may hold at most `maxClientsPerUser` (8) connections, but root is always served. Over that limit, the daemon writes a busy line, not a reply, so the client reads it as a busy helper rather than a missing one. Each Client gets `owesSince`, set while a request, or the first one, is incomplete. `closeStalledClients` drops any connection that has owed a request for more than `requestTimeout`. A client waiting for its run to end, or idling after a complete request, must not be dropped. I need to check that `owesSince` is cleared on each complete line and is not set again while the connection is only waiting.

The edge cases are these. A pending run refused at shutdown gets the "stopping" reason. If openvpn never opens management, the run should end with a reason. If the password generation (getrandom) fails, the run should be refused. Tests should cover the started reply and its password, the busy line once a ninth connection comes from one non-root uid, root getting past that limit, a half-sent request being closed after the timeout while an idle connection stays open, and a signal giving reasons to both the pending and the current owner.